Reading an installed product's record and checking its copies against the install entry both report trouble by throwing PackageError today. The layers beneath them, such as unpacking blobs, parsing the file table and reading the maker profile, are moving to returning failures as values. These two entry points should do the same. A damaged or planted copy should come back as a failure that carries the same user-facing text, and a codec running out of memory should be reported the same way, naming the copy.

Right now ReadInstalledRecord returns std::optional<InstalledRecord> and throws PackageError for a damaged copy. That covers a record that does not unpack to exactly 207160 bytes, a file table that fails to unpack or announces more than the largest table, validation problems (at most `most` listed), and a maker profile that is unsound or names no installed file. Out-of-memory on a copy is translated rather than left as std::bad_alloc. CheckCopiesAgainstEntry returns void and throws when the copies are not the ones the install left. The functions it builds on now return Outcome: UnpackExtraFiles, ReadMakerProfile, UnpackBlob and BlobInflater::Open. So the throw-based contract no longer fits.

I am changing the return types to Outcome<std::optional<InstalledRecord>> and Outcome<void> and including base/outcome.h. The nothing-versus-fault split stays: an empty optional still means not installed, and only damage is a fault. I could wrap the new callees and rethrow, but that would keep the exception path alive for no gain. Passing their faults upward keeps the messages intact. The out-of-memory wording changes slightly: it is now the codec's failure, reported naming the copy.

Every caller of these two functions needs a look, so they branch on the outcome instead of catching PackageError. Tests should pin four things. A missing copy gives an empty optional, not a fault. Each damage case yields its user text. A planted "Z_maker.cx" or a rewritten record is refused before anything is read. A folder mismatch, letter case aside, is also refused.